Every git call velto makes in a run's sealed clone re-checks the clone's whole .git first. Around each call it also rewrites config and info/exclude twice, even when the content is already what it wants. When velto makes many git calls in a row with nothing of the run still alive, this is repeated work that cannot find anything new. The check should be skipped when nothing could have touched the clone since the last passing check, and files should be written only when their content differs. Refusal must stay exactly as strict otherwise.

Today `clone_git_output`, `clone_has` and the local `checked` helper each call `check_clone(clone.dir, clone.seal)` on every use. `clone_git_output` then reads the model's config and info/exclude, calls `put_in_place` to write the seal's versions over them, runs git, and calls `put_in_place` again to put the model's files back. Both writes are unconditional. This is correct, but the check costs the same whether or not anything could have changed the clone. A check is only needed when some process other than velto's own git might have been in there.

I want to base that on something cheap and certain: the count of children this program has started. The process layer will keep an atomic count that `spawn` bumps once the child exists, exposed as `children_started`. The clone gets a shared `CloneQuiet` with two counts. `since` is the count at which every process of the run was found ended. `checked` is the count at which the clone last passed its check while quiet. `end_run_processes` sets `since` through `note_run_ended`, but only under strict conditions: the ended set was available, nothing was left, unmarked orphans were covered, the program adopts orphans, and the count did not move while ending. If any of those fails, the clone stays unquiet and is checked every time. I prefer counting spawns over timestamps or inode watching because a spawn is the only way this program can put anything new in the clone, and a count can be compared exactly.

`check_sealed_clone` skips the check only when both `since` and `checked` equal the current count. Otherwise it runs `check_clone`. It records `checked` only if the check passed, `since` still equals the count it read, and no child started during the check. After velto's own git call, `carry_quiet` moves both counts forward by one, but only if exactly one child started since `before`. It uses compare-exchange so that a concurrent `note_run_ended` or another call's advance is not overwritten. It is skipped when the run failed or timed out, because a timed-out git was cut off mid-way. That git writes only plain files there, so carrying the check across it is sound. Any other spawn from any thread breaks the equality and forces a fresh check.

For the files, I factor the read into `read_git_files` and replace `put_in_place` with `set_git_files`, which takes what currently stands and writes only entries that differ. It still removes a file when the wanted value is none. Before the call I compare against the model's files I just read. After the call I read again, because git may have changed them. If that read fails, I pass no current state and write everything, so the restore is never weaker than before. The exclude branch returns early when unchanged, which also skips creating info/.

Elsewhere, `SealedClone` needs the shared `quiet` pointer, with null meaning check every time. `sealed_clone` in the run code has to pass `context.clone_quiet` along, and `clone_refusal` should go through `check_sealed_clone` so that it shares the cached state. The header's opening comment should explain when the check may stand.

Tests should pin down when quiet is granted. While another run is driven, `since` must stay `kNever`. The same holds when the program is not a child subreaper. Once it adopts orphans and nothing is left, `since` must equal `children_started`. Beyond that, I want to cover that a spawned unrelated child forces the next check, and that a timed-out git does not carry quiet.